Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one file a project header is mixed in with the system includes. Bring them back in line so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `pdf_render_page_to_png`, the guard that rejects a dpi that is not positive or not finite builds its error message on one continuation line. That line runs past what is probably the project's column limit. Other files have similar problems. A test's expectation and a `pdf.obj` call in the nested-forms helper overflow too. The canvas source places the `cost.hpp` include before the system headers. The `Canvas` constructor packs several initializers onto one line. I rewrap each of these the way the formatter would. The guard now breaks inside the concatenation instead of after the status argument. Includes go `canvas.hpp` first, then system, then the other project header. Constructor initializers go one per line.

None of this touches meaning. The status stays `PdfStatus::NullPointer`, and the message text stays character for character the same. That matters because the `DotsPerInchMustBePositiveAndFinite` test compares the exact string for 0, -72, -0, nan, inf and -inf. Moving the include is only safe if `canvas.hpp` and the system headers do not depend on `cost.hpp` coming first. A build will confirm that. No new test is needed: the existing tests should pass unchanged, and a formatter run should report no differences.